The game's screens fetch their localized strings through a helper tied to screen code rather than from the engine's shared string table. The map, stage, trophy and menu screens should all get their text from that shared table, so there is a single lookup path for translations and the screen-side helper no longer needs to be kept. The text players see should stay exactly the same.

The map mode resolves translated text through `ScreenText` in three places. It builds the title from a key of the form `stage%02d` with `StageNum`. It labels the level button where `level < kMapLevels` is false with `bonus_level`; the other buttons keep a numeric `%d.%d` label. It shows `market_locked` in a message box when `IsMarketUnlocked()` fails. The stage, trophy and menu modes have the same pattern, so I am moving every screen at once to the string-table lookup from `engine/data/string_table.h` instead of keeping a second helper. That means adding the include here and calling the table's lookup with the same keys. Wrapping the old helper would leave two names for one job.

The keys and their construction (`Widen(Format(...))`, plain `u"..."` literals) stay as they are. Only the function that resolves them changes, so the strings should come out the same if the table holds the same entries. I still need to check that every key these screens use exists in the string table. The stage and trophy modes also switch their progress accessor from `CurrentProgress` to `PlayerProgress`. If this file uses that accessor anywhere, it needs the same rename. A test should pin down that the map title for a given stage, the bonus-level label on the last button, and the market-locked message each resolve to the expected localized text and not to an empty or raw key.